The mail reader offers only the design's fixed window. Users want a resizable, modern window that they can choose with `window = modern` in the config file or with the `window` option on the command line. When it is chosen and no reading is given, the program should read in full. The new window should show the same message, attachments and errors as the current form. An unknown value should be refused with a clear message.

Today TForm1 is only a TForm. It keeps the shown message's state privately: the undecoded text, and attachmentRows_ with the attachment of each row of ListView2. Nothing outside the form can present that state in a different layout. To let a second window share the form's logic without copying it, I plan to have TForm1 also implement a TMailWindow interface. Through it, the form hands out the parts, the shown message, the mail host taken from Settings, the layout, and the error cause. It also offers saving one attachment or all of them to a folder, opening a copy, and removing the open copies. The alternative is to subclass TForm for the modern window, but that would tie the new layout to the design's controls. An interface keeps them apart.

The form needs a public WindowLayout that defaults to Design, so that RunProgram can set it from Settings.Window before running the application. The modern layout lists the date together with the time. OpenCopy needs a private folder that is created lazily, so it stays empty before the first copy, plus a count of copies. RemoveOpenCopies then has to cope with no folder at all. The settings must parse `window` and reject other values with "the window must be design or modern". Reading defaults to full under modern only when the reading is not given. Tests should pin down that default, the explicit override, the command line beating the file, and the error text. The view probably also needs the HTML body for the modern window.